When a station is stopped while its job is already failing on its own, for example because the image is invalid or the port could not be opened, the run reports the stop's exit code and reason. The job's real failure is hidden. The job's own code and text should win. Stop information should apply only when the job actually ended because it was stopped or timed out, consistent with how upgrade runs report.

Today StationUnit::Stop records stop_code from StopExitCode(cause), using 0 to mean "no stop". OnJobEnded computes the code with JobEndExitCode(reason, StopCause::None). Then, for any non-success end with a nonzero stop_code, it overwrites that code with stop_code and prepends stop_reason. Because of that, an ImageInvalid or PortNotOpened end that happened before the stop took effect gets the stop's code. It also never reaches the branch that builds the port or image text. UpgradeRun has the same issue, and I'm fixing it there in the same way.

I'll keep the StopCause itself in the header instead of a precomputed code. I'll pass it into JobEndExitCode so that function decides the code from the end reason. The stop text will be prepended only when the reason is Stopped or TimedOut. Success after a late stop stays a success.

I still need to check one case: a TimedOut end with no stop, where stop_reason is empty. Tests should cover PortNotOpened after Stop (port code and text, no stop reason), Stopped after Stop (stop code and reason), and a late stop followed by success.